In the query designer, typing into a Field cell stores exactly what was typed. So "n" or "custid" never becomes a real field, even though the Field choice list offers "Table.Field" entries. Typing the start of a field's name, in any case and with or without its table, should complete to a matching field of the chosen tables, as a choice list would. Text that matches nothing should stay as typed.

Today setCell passes a non-empty Field text straight to cells.setFieldCell, along with the column's table. A partial or lower-case name is kept as typed and probably yields a wrong select list when saved. The choices themselves come from chosenFields() as table/field pairs. I want setCell to complete the text first and then hand the result to setFieldCell as before. Completion should behave like a combo box's: a choice matches if it starts with the typed text, ignoring case. Because the choices are "Table.Field", matching only the full string would never complete a bare "n", so I also test the field name on its own.

Ordering decides the ambiguous cases. An exact match should beat a longer name it begins, so "part" gives Parts.Part and not Parts.PartNo. That means two passes: whole matches first, then prefixes. Within a pass, the column's own table comes first. A stable_partition on a copy of chosenFields() keeps the chosen-table order otherwise, so "custid" goes to Orders.CustID unless the Table row says Customers. Text like "Zip", "Stock.Name" or "*" begins no choice and is returned unchanged. The test should cover each of these cases, plus a save that puts the completed Customers.Name into the select clause.